The manure and beef test files each keep their own copy of a helper that turns "line, column, value" places in a farm file into changes. The copies disagree: only the manure one checks that a value lies within its field's range. Every farm-variant test should get the same lookup and the same checks.

Both copies match a `Place` against `FarmFileReadFields()` by `line` and `column`, and fail with "no value at [line,column]" when nothing matches. The beef copy stops at the first match and never checks range. The manure copy reads the fields once, takes every field at the place, and fails when `field.range` exists and does not hold the value. I'll move the stricter version into the shared `farm_variants` header as inline `ChangesAt`, next to `Describe`, with `Place` beside it. Both test files then drop their copies, import the two names, and call `ChangesAt`. A single shared copy cannot drift again.

The cost falls on the beef tests. They now check each value against its range, so one of their places, such as 59,1 or 68,5, could start to fail if its value lies outside that range. They also now take every field at a place rather than only the first. That probably makes no difference unless two fields share a line and column, but both points need a run of the beef tests to confirm.